When a mouse press tries to move focus to a focusable control and the focus change is refused (for example, an exit check on the current control keeps focus where it is), the press still goes through. The target gets its button-down and the matching release, so a button can still fire its click. A refused focus change should cancel the whole press: the control gets no down and no up.

Today MouseDown looks for a focusable TWinControl under the cursor that is not the form itself, has TabStop and can take focus. It calls SetFocus on it and only checks that the weak ref to the target is still alive. Then it performs the WM_*BUTTONDOWN message and captures the target. SetFocus gives no sign of whether the focus actually moved, so a refused change, where an exit handler keeps focus on the old control, looks the same as a successful one. The down is delivered, and MouseUp later sends the release to captured_, which completes the click. I will use TakeFocusForPress, which reports whether focus was taken. Its exact rules for what counts as refused still need a look.

If focus is refused, I clear captured_ and return before sending the down. That alone is not enough. MouseUp falls back to form->ControlAtPos when nothing is captured, so the release would still land on the control under the cursor. So I keep a pressRefused_ flag on the class. MouseUp checks it first, clears it and swallows the release. Every press that gets past the focus check clears the flag, so a stale flag can't eat a later release, and Reset clears it too. Tests should cover these cases. A refused focus change on a button must produce no down, no up and no click. A later normal press must work again. A press whose target dies during focus taking must still return nullptr.